Progress reporting during flash reads is written out by hand in every loop. Each loop appends a dot to the update window's status and then pumps its messages, and the buffer path repeats the same pattern. I want one consistent way to show progress, status messages and failures. That way the loops cannot drift apart in what they show or whether the window stays responsive.

Right now readSerialFlash and readQvr294 each end every chunk with w.appendStatus(".") followed by w.processMessages(). The buffer path repeats that pairing in programFlash and ReadFlashViaBuffer. It also pairs setStatus with processMessages for its headline texts and its fail helper. The direct path has its own stepDone. Every caller has to remember both calls, and a missed processMessages would leave the window frozen during a long transfer.

I'll put this behind a small Progress helper in update/progress.h that offers step, show and fail. In the serial and QVR294 read loops, each chunk then becomes Progress(w).step(). A temporary per step is enough here because the helper only wraps the window and holds no state that needs to survive between chunks, though I should check its definition to be sure. The error returns stay as they are, with no dot on failure. A test should pin down one dot per chunk, including a short final chunk, and that messages are still processed after each chunk.